The info message shown after a replay ends reads awkwardly: "3 Ergebniszeilen, 1 Merkmale: 1 gut, 0 schlecht" puts bare numbers in front of German nouns. Singular counts in particular come out ungrammatical ("1 Merkmale"). Operators should get a clearer summary where each count is labelled, so it reads correctly for any number.

The replay summary comes from a default text in kCommonDefaults, "%1 Ergebniszeilen, %2 Merkmale: %3 gut, %4 schlecht". It is appended after "Wiederholung beendet !" in the info message. Putting each number directly before its noun breaks German grammar whenever a count is 1, so "1 Merkmale" and "1 Ergebniszeilen" appear. I could try to pick singular or plural forms depending on each count, but that adds logic for four placeholders. It also makes the template harder for translators. A label-then-value layout avoids the whole problem: "Ergebniszeilen: %1; Merkmale: %2, davon gut: %3, schlecht: %4". It reads correctly for 0, 1 or many, and the placeholder order stays the same, so the code that fills it probably needs no change.

Any override of this text in a language or config file probably still uses the old wording and deserves a look. Tests that match the exact message need updating. That includes the DMS-angle replay test, which expects 3 lines, 1 feature, 1 good and 0 bad. It also includes the CLI teach-and-replay test, which expects 1 line and all zeros. Both should pin the new full string.